Dropping files onto the Trash panel moves them to the Trash at once, and there is no way back from the panel. A wrong drop means opening the Trash somewhere else and hunting for the items. What is wanted is a short undo offer after a drop that moved anything. It should last ten seconds or until the panel closes. It should put back exactly the items that drop moved, not whatever trash entry came most recently from the same folder. If some items cannot go back, say how many and why.

Today `moveToTrash` on the view model hands the paths to the trash service and gets back a `TrashPutReport` with a moved count and the failures. On partial or total failure it writes the failure line; when anything moved it gives drop feedback and rescans. Nothing records which trash entries the drop created, so there is nothing to undo with. Guessing afterwards, say by taking the newest entry whose original path matches, is wrong. Another trasher may have put a file from the same place into the Trash in between, and I would restore their file instead of ours. So the put report has to carry the entries it made as a third member, a list of `TrashEntryRef` (a trash directory plus a name). Every existing construction of the report in these tests gains an empty third element.

In the view model I want a `DropUndo` holding the moved count and those entries, exposed through `dropUndo()` with a change signal. It is set only when the report's entries are non-empty. Expiry should reuse the existing pattern: the `renew` helper with its own cancellation slot and a scheduler sleep for `kDropUndoDisplay` (10 seconds). The coroutine checks a `QPointer` to self and whether the sleep completed before clearing the offer. `dismissDropUndo` cancels the pending expiry and clears the offer, and the panel calls it on close. `undoLastDrop` does nothing without an offer. When there is one, it copies the entries, dismisses first so a double tap can't restore twice, and calls a general `restore`.

`restore(entries)` calls the service with no renaming. If any entry failed, it writes a failure line. The first line gives the count, "Put back %1/%2 items; %3 stayed in the Trash." with restored over total. Each failure's message follows on its own line, because the engine's wording names the blocked place. It clears `m_failureFromScan` like the other failure writes, then rescans either way. An empty list returns without touching the service.

Edge cases: the offer must still be there at 9999 ms and gone at exactly 10 s, which is the scheduler's boundary. An undo after expiry must not reach the service. A dismissal must stop a later undo even though the drop had entries. A partial drop (two moved, one failure) must still offer undo for the two entries it made. I also need to confirm that the fake trash in the test rig records restored refs and can return a configured restore report.

The tests should cover three things. First, the ten-second window. Second, that undo restores exactly the report's entries, including ones from different trash directories, with a suffixed name like "a.2". Undo must then clear the offer and cause one rescan. Third, after a dismiss, undo does nothing. A separate test should feed a restore with one EEXIST failure. It should check the translated failure line followed by the engine's reason, a second scan, and a state still Normal.